The POSIX serial layer turns a descriptor into a handle by adding one, and the tests that inspect handles each keep their own copy of the reverse step. Those copies can drift from what the layer really does, and the test copies skip the layer's checks for an empty or out-of-range handle. I want the tests to decode handles exactly as the layer does. I also want two coverage gaps closed: queue setup should be shown to work on any open port, not just one on descriptor 0, and the NUL-name check should try every neighbouring letter.

Today this test file defines its own DescriptorOf, which casts the handle to an integer and subtracts one. The termios backend test has the same one-liner. The layer's version in its source file also returns -1 for a zero handle or a value more than one beyond INT_MAX. So three copies of the encoding exist, and the test ones are less careful. I'll put HandleOf and DescriptorOf in one shared header that the layer and both tests include, and delete the local copies. Adding the checks to each test copy would still leave three definitions to keep in step. With one header, a test that asserts a descriptor is checking against the real encoding and not a guess at it. The layer still needs a look to make sure nothing else there depended on the removed helpers or on the climits include.

The existing DescriptorZeroIsAPort test covers descriptor 0 and a null handle, but not an ordinary open port. The new test opens the pty device and asserts its descriptor is above 0, so it cannot pass by landing on 0. It then expects SetupComm on that handle to answer 1 and the close to report kPortClosed. That pins down that PosixSetupComm accepts any valid descriptor and not only the special case.

For the null-device names, the intent is that every letter of NUL has a neighbour below and above it that must not match. "MUL"/"OUL" and "NUK"/"NUx" already do this, but for the middle letter only "NTL" is present. I'll add "NVL" and a comment stating the pattern so the set stays complete. The expectation stays a case-insensitive match against "NUL" and nothing else.